Copy works on a single document only. When several documents are selected in a list, Copy should put all of them on the clipboard so that one Paste creates each of them in the target folder. Documents that cannot be read should be skipped and reported, not abort the whole copy.

Today this header declares only CopyDocument(env, doc_id), which puts one document on the system clipboard and reports an error in a box. Most of the window's document commands are moving to act on every selected document of the current list, and Copy is one of them. So I need a batch entry point here, CopyDocuments, that takes the selected documents as a list of xBatchDoc. This header then has to include the batch header. I am adding a second function rather than looping over CopyDocument, because the clipboard holds a single mime payload: each call would replace the previous document. An xCopyBuilder gathers every document into one payload, and RunDocumentBatch reads them one at a time with progress and collects the failures for the end.

Edge cases. If the list is empty, or if the user stops the batch, or if none of the documents can be read, the function returns false and leaves the clipboard untouched. The paste side also has to change: a payload of the program's own kind now holds several objects, and each of them becomes a new document of its own. A test should check that copying two documents and pasting gives two new documents. It should also check that a document which cannot be read is reported and left out, while the others still go onto the clipboard.